The transfer timing benchmark reports two floors for each read and write. One adds the wire time of every byte to the mandated pauses. The other counts only the bytes the PC actually waits for. The first floor is misleading, because most bytes travel during the pauses, so the ratio against it undersells how close a run comes to the protocol's limit. I want the report to compare wall time only with the floor the PC must wait for. It should also state the targets for that ratio and for this process's CPU share, and say plainly whether each one was met, so a regression stands out without reading numbers.

Right now `Floor` has two totals. `Total()` adds the pauses to the wire time of all `bytes`, and `CriticalPath()` adds the pauses to the wire time of only `serialBytes`, the ones the PC waits for before it goes on. The printf reports both, with a ratio for each, and then the CPU shares of the process, the worker thread and the simulated radio. The header comment describes the floor as every pause plus the wire time of every byte. That was never the real limit: the PC sends nothing during the pause after a block frame, so the radio's answer arrives then. The transfer code is probably also moving to collect that answer during the pause and to count the framing grace from the last byte's arrival. Once it does, the critical path is the only floor worth measuring against.

I'll remove `Total()` completely rather than keep it as a second line. Two ratios invite someone to read the looser one. The line will print the floor as `CriticalPath()` and name how many bytes are waited for (`serialBytes`), so the reader can see where the wire time comes from. Before removing `Total()` I still need to check that nothing else in this file calls it. The `bytes` field stays in the struct for now, since `ProtocolFloor` probably still fills it.

Targets go in as named constants near the top, next to `kByteMs`. The ratio may be at most `kRatioTarget`, 1.02. The process CPU share must stay under `kCpuTarget`, 2 percent of wall time. Each check prints "ok" or "MISSED". The ratio uses `<=`, so meeting it exactly passes, and the CPU share uses `<`, matching the wording "under". Computing `ratio` and `cpuShare` once before the printf keeps the format arguments readable and keeps each printed value and its verdict in step. The verdicts are only printed: the exit code still depends only on `failures`, because a slow machine shouldn't turn a timing report into a failing run.

The worker-thread and simulated-radio shares are still printed, without targets. What needs confirming is that the timing change doesn't break correctness when the answer ends right at the pause boundary. The framing tests should cover a read reply that ends just before the pause ends and one that straddles it, each with and without junk behind it, plus a write acknowledgement on either side of the pause end.